CVaultLock's interface carries accessors and state that probably nothing reads: whether the lock is held, the saved errno behind a failure, and the lock file's path. They should go, so the class exposes only what callers use and a stale errno cannot mislead anyone.

Today CVaultLock exposes Held(), SysError() and LockPath(). It also keeps m_errno. Acquire clears m_errno at the start and fills it on both kError returns: when open fails, and when flock fails with something other than EWOULDBLOCK or EINTR. The enum comment for kError points readers to SysError(). I believe no caller uses these accessors, though I still need to search the project to be sure. It looks like the same cleanup other classes are getting, which are dropping unused getters such as LockedForNewPassword and SearchField. Keeping the error code alive costs bookkeeping in every failure path of Acquire, and it is easy to let it drift.

So I remove the three accessors and the m_errno member, and take out every assignment to it in Acquire. The kError comment then says only that the lock file could not be made or locked. m_fd and m_strLockPath stay, because Acquire and Release still work through them. The build is the first check: any caller I missed will fail to compile. A test should confirm that Acquire still returns kLocked on a free vault, kTimeout while another holder keeps the lock, and kError for a path that cannot be opened.